A capture's video path is fixed once the object is built. Assigning a new path from the Python side never reaches the native capture, so a later start or automatic reload still opens the old file. Assigning the path, from any thread, should make the next open use the new file.

Right now `Capture` keeps `video_path_` as a const string set in the constructor, and `video_path()` hands out a const reference to it. `start` and `reopen` pass that member straight to `opener_->open`, and the log messages read it too. Nothing can change it. To make it writable I move `video_path_` under `state_mutex_`, which already guards the frame, frame number and properties. I also add a `set_video_path` and make the getter return a copy taken under the lock. A reference would point into storage that another thread can overwrite. An atomic only works for trivially copyable types, and a separate lock just for the path would add a second lock with no gain.

Because the member now sits after `state_mutex_`, the constructor's initializer list should follow the new declaration order, the order in which members are initialized regardless. Every internal use of `video_path_` in `start`, `read_and_publish` and `reopen` has to go through `video_path()`, so no read skips the lock. Each call takes its own copy. A reload's log line and its open call could therefore see different paths if a set lands between them. A test should check that after `set_video_path`, the next reopen passes the new path to the opener. It should also run concurrent gets and sets under a race detector.